Some lines in this file are not laid out the way the rest of the codebase is. A few run past the column limit, the Builder constructor puts all its member initializers on one line, and the character check in discoveryStationId is wrapped in an odd, ragged way. This file should follow the project's formatting style like the files around it, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

This is a layout-only pass. Three spots are off. The definition of kBoardAvailableTemplate puts QStringLiteral and its .arg call on one long continuation line. The Builder constructor initializes m_station, m_discoveryPrefix and m_id on a single line. The allowed expression in discoveryStationId is broken after three of its four || operators with a hanging indent. The other files being reformatted at the same time point to a house style. It has a leading-comma initializer list with one member per line. It breaks a long .arg chain onto its own indented line and breaks boolean chains after the operator. Where an expression does not fit after the equals sign, it moves to its own indented line. Long lines are wrapped at a fixed column. I reformat these three spots to match. I could hand-tune the wrapping some other way, but then the next formatter run would undo it, so I take exactly what the formatter would emit.

Nothing about meaning may shift. The template text, the order of the .arg arguments (kOnline, kBoardAnswering, kOffline), the order of the initializers, and the character ranges, underscore and hyphen in the allowed check all stay as they are. No test needs new coverage. The existing discovery tests should still pass unchanged, and a formatter check run on this file should report nothing left to do.